The same small pixel operations are hand-written in several places: reading or setting one bit of a 1-bit row, looking 8-bit indices up in the colour table as blue-green-red triples with black for out-of-range indices, and the rectangle width/height helpers. Each copy is written differently. There should be one shared definition of each, so the writers and readers cannot drift apart.

Today ExtractRectRow packs 1-bit rows with its own shift-and-mask loop. It also sits next to ExpandThroughTable, which the JPEG and PNG PrepareRow functions call. ExpandTo24 repeats the same index lookup in a lambda, and two line converters unpack 1-bit pixels with their own `(in[x >> 3] >> (7 - (x & 7))) & 1`. RectWidth and RectHeight are also defined twice. I'll put the table lookup in the pixel access header as pixel::ExpandIndices. It uses the descriptor's palette and colours and gives black for an index at or past `colours`, as both copies do now.

ExpandThroughTable goes away, and its callers switch to ExpandIndices. The bit loops become pixel::GetBit and SetBit. The header re-exports pixel::RectWidth and RectHeight with using-declarations and pulls in pixel_access.h. Tests should pin down three cases: a 1-bit extract where `left` is not a multiple of 8, so the shifted packing is checked; an index equal to `colours`, which must come out black; and that ExpandTo24 still matches the old output.